The solar-return dialog takes the application's options as a raw pointer-to-pointer and unwraps it by hand, with a null check at every use. The new-chart, import, export dialogs and the drawing view are moving to one shared handle type for the options, so this dialog should take the same kind of handle. Otherwise callers must build two kinds of argument for the same data. It must still see the options the application currently holds, and still cope with having none.

Today DlgRevolutionSolaire stores an OptionsRecord** and its Options() accessor does the two-step unwrap itself. It returns null if the outer pointer is null, and otherwise returns whatever the inner pointer holds. That pattern is repeated across DlgNouvelleCarte, DlgImportTxt, the export dialogs and DrawingView. Those are all switching to Shared<OptionsRecord> from util/shared.h, so this dialog has to follow, or the caller would need to keep a raw double pointer around just for it. I could keep the double pointer and add a helper to unwrap it, but a common handle type puts the null logic in one place.

I change the constructor parameter and the options_ member to Shared<OptionsRecord>, include util/shared.h, and reduce Options() to options_.get(). The handle probably refers to the slot that owns the record rather than to a fixed record, so it should still see a record the application replaces later. I need to check that in util/shared.h. An empty handle has to give null from get(), which callers of Options() already handle. The constructor definition in the .cpp needs the same signature, and every place that creates this dialog must pass the handle. A test should check that Options() is null for an empty handle, and that it returns the record the application holds now, including after that record is replaced.